The "start a thread with SIGINT blocked" logic exists twice: once as a base helper used by the timer and device manager, and again inline in the toolkit thread pool. It should live in one toolkit place that all three use. The timer also needs an entry point that reports online-device statistics.

Right now `CTimer::StartTimer` and `QDeviceMandger::StartUpdataMq` call `CreateThreadBlockingSigint` from `base/ThreadUtil.h`. Meanwhile `ThreadPool::start` repeats the same sigmask dance by hand: it blocks SIGINT, runs `pthread_create` in a loop, restores the mask, and then throws on the first error. I could have the pool include the base helper instead. But toolkit code reaching back into base is the wrong direction, so I'm moving the helper into the `toolkit` namespace behind `toolkit/ThreadStart.h`. The pool then calls it once per thread and throws `std::system_error` immediately on failure, keeping the same "pthread_create" message. The cost is one block/restore pair per created thread, which is negligible. Callers outside the toolkit need the `toolkit::` qualifier, and any other users of the old header probably need the same update.

In this file I'm also adding `CTimer::OnLineStat`. It hands `CMyCommonData::m_qlistdevicedata`, the store's `m_gateid` and the timer's `m_mq` settings to `RunOnLineStat`, which keeps the statistics work out of the timer. A test should check that a thread started through the helper has SIGINT blocked while the caller's own mask comes back unchanged.